With supersampling on, every scene draw enlarges the whole target into the 2 × 2 buffer and then reduces all of it back, even when the geometry covers only a small part of the frame. Textured spans are also mapped in small fixed groups even where perspective has no effect. Drawing should cost in proportion to what it actually touches, and the output should stay identical.

Today FillPolygon walks each covered row from rowLeft_ to rowRight_ and writes pixels. It keeps no record of which spans it wrote, so the scene has nothing to go on and has to enlarge and reduce every pixel. I am going to keep a per-row running min of xs and max of xe in touchedLeft_ and touchedRight_. I update them before any pixel work, and when measureOnly_ is set I stop right after the update, so a first Submit pass can find the written spans without touching the colour buffer. Rows where xs >= xe are skipped before the update, which keeps empty rows at left >= right after ResetTouched. The header, RebuildRasterizer, and the Scene3D Draw/Enlarge/Reduce changes go along with this. The depth test may drop pixels inside the span, but that only makes the span an over-estimate, which is fine.

The textured loop steps in groups of kTexGroup and calls texel at each group end. When the change in q across the whole span, ddx[kQ]·(xe - xs), is at most 1e-7·|q|, the mapping is affine, so one group covering xe - xs is enough. That fits planes tilted only about x, and orthographic views. Tests should check that supersampled output matches a full enlarge/reduce, that pixels outside the touched spans are left unchanged, and that affine spans produce the same texels as the grouped path.